Output file names drift away from what they should be. When the output folder changes, a row keeps the number it needed in the old folder, and numbers can pile up ("clip_1_1.mp4") instead of the name being formed fresh for the new folder. A numbered name can also overwrite an existing file under "直接覆盖", even though only the row's real, unnumbered name should ever replace a file. Adding, renaming, profile changes, folder changes, the start and the final commit should all follow one naming rule, so that a row's shown name is always predictable.

Today the controller has its own `UniqueOutputName`, which takes whatever name the row currently shows and makes it unique against the other rows' outputs, every input, and the disk. It splits that name back into a stem and an extension, so any "_N" the row picked up earlier becomes part of the stem. `RefreshOutputNames` feeds it the old column text after a folder change, which means a number needed only in the old folder stays, or gains another suffix. Its check on disk also treats a file as free whenever "直接覆盖" is chosen, whether the candidate is the plain name or "clip_3.mp4". `CommitOutput` then replaces with `!FRenameExisting` alone. The result is that a numbered name can overwrite a stranger's file. Separately, `OutputFileName` in the naming module has a slightly different rule, and `Button32Click` uses that one. So two rules exist and they disagree.

The root cause is that a row does not remember its unnumbered name. I will give each row a `TOwnOutputName` holding a stem and an extension. The stem comes from the input or from what the user typed, and the extension from the profile. The shown name is always derived from it. `OutputFileName` becomes the single rule. It takes the stem, the extension, the folder, the rename flag, the name length limit, and an optional current name, plus a list of taken paths. Only the own name may land on an existing regular file, and only when the user is overwriting. Every numbered candidate must be absent on disk. Reusing `OutputFileName` is better than patching the controller's copy, because `Button32Click` and the rows then cannot drift apart again.

In the controller, `TakenPaths(AExceptRow)` collects every row's input and every other row's output. `RowOutputName` wraps the rule and returns only the file name part. `IsOwnName` tells whether a shown name is the unnumbered one, compared through `FitFileName` so that a shortened stem still counts. `RefreshOutputNames` and `ProfileChanged` form names afresh from the own name. `ProfileChanged` also stores the new extension in `OwnName`, keeping the old one when the profile gives none. `edtExit` builds the own name from the typed text, and sets it on the row only once a free name is found. `Button32Click` builds its own name from the profile's added file and checks it against every row plus that input itself.

The run needs care. At the start, `Rebuild` passes the current name as `Current`, so a name the rule still allows is kept rather than reshuffled. In `CommitOutput`, replacing happens only when overwriting is chosen and the shown name is the own name. A link that appeared at that name still counts as taken. On a collision, the next name is formed afresh, and an identical result still fails as "没有可用的输出文件名".

Edge cases follow. If both the stem and the extension are empty, the result is an empty name. A numbered name must never replace anything, not even under "直接覆盖". Path comparison now goes entirely through `SamePath`, where before the controller compared normalized strings with plain equality. That probably changes matching on case-insensitive systems, and I still need to check it. Adding rows must fill `OwnName`. That code, and anything else that builds a `TFileRow`, still needs a look. So do the callers of the old `OutputFileName` signature.

Tests should pin down several things. A folder change drops a number that is no longer needed. A numbered name never overwrites a file under "直接覆盖". The own name overwrites a regular file there but never a link. A rename keeps the typed stem across later profile changes. The start keeps a still-free current name. And `Button32Click` and a row with the same input produce the same name.